Filling a polygon object from a loaded scene is slower than it should be on large meshes when UVs are wanted. The polygon list is walked once to write points and polygons, then walked again, in the same entry order, to build the UVW tag. That second pass re-reads every scene polygon and its stored UVs from memory. Points, polygons and UV corners should be produced in a single walk over the polygons. The resulting object, UVW tag contents, rotation handling and error codes must stay exactly as they are today.

Today `Polygon::Fill` walks `buffers->entries` once, prefetching `loader->polygons` ahead by `kAhead`, writing one object point per corner and a `CPolygon` per entry. Only afterwards does it call `BuildUvw(op)`. That call kills any existing `Tuvw` tags, returns early when `parameters->useUvw` is off, allocates a tag of `buffers->entryCount` entries, and then walks the same entries again. For each entry it re-reads the `ScenePolygon` and works out a per-shader rotation, which it recomputes only when `shaderIndex` changes. It then either copies `loader->uvwPolygons[scenePolygon]` directly through `StoreUv` or calls `GetUvw`, optionally `RotateUvw`, and stores the corners. At the end it inserts the tag, sends `MSG_UPDATE` and calls `EventAdd`. The duplicate traversal is the cost. Each scene polygon is fetched from memory twice, and the second loop needs its own prefetching just to stay tolerable.

I plan to fuse the two loops. The tag has to exist before the point loop starts, so I am reducing `BuildUvw` to setup only. It kills the old tags, checks `useUvw`, allocates, and hands the tag back through an out parameter, returning `POLYGON_UVW_FAILED` if allocation fails. The per-polygon UV logic moves into a small writer object that `Fill` calls inside its existing loop, writing `stored[i]` for entry `i` from `entries[i]` and the `ScenePolygon` it already holds. Insertion, `MSG_UPDATE` and `EventAdd` move after the loop and happen only when a tag was made.

I want a small stateful writer, not just an inline block in `Fill`, because the rotation cache needs to carry across iterations. The last shader, `rotate` and `angle` must survive between calls. The old `i == 0` test for the first polygon becomes a `known` flag. I also considered keeping `BuildUvw` as a second loop and only tightening its prefetch, but that still pays for the second pass, which is the actual problem. The lookahead prefetch in `Fill` gains a prefetch of `uvwPolygons[later]`. It is issued only when a tag is being filled and `later < uvwPolygonCount`, so it keeps the same bound the old loop used. The writer calls `Polygon::RotateUvw` from outside the class, so that member probably needs to be static and reachable. I still need to check the header, declare the writer there, and look for any other callers of the old one-argument `BuildUvw`.

The edge cases need care. When `useUvw` is off, `stored` is null and the loop writes only geometry, as before, with no tag inserted. When allocation fails, `code` is already nonzero, the geometry is still filled, and `ApplyNormals` and welding are skipped because of the `code == 0` checks, the same outcome as when the old `BuildUvw` failed after filling. Killing old UVW tags now happens before the points are written, not after, which should not matter since nothing in the loop reads tags. Triangles versus quads still map `cornerCount > 3` to 4. Entries past `uvwPolygonCount`, or a null `uvwPolygons`, still fall back to `GetUvw`.

Elsewhere, the index building gets similar run-aware caching of the current slot list and shader rank. That code relies on the same fact that polygons come in shader runs.

A test should compare UVW tag contents against the current output, entry by entry. It should cover meshes with several shaders in runs and interleaved, library shaders with `sizeComplete` and an angle under `materialMode` 3, internal shaders with textures under modes 2 and 3, mixed triangles and quads, and `uvwPolygonCount` smaller than the polygon count. It should also check that no tag appears with `useUvw` off, that exactly one tag replaces any existing ones, and that the failure code on allocation failure is unchanged.